The server has no way to enumerate keys incrementally. A client that needs to walk the keyspace, whether to inspect it, migrate it or clean it up, has nothing to call that returns keys a page at a time without blocking the store. Please support the Redis SCAN command, with cursor, MATCH, COUNT and TYPE, plus a matching scan method on the Python Cache object. Both should follow the usual contract. A cursor of 0 starts a full iteration and 0 ends it. Every key present for the whole iteration comes back at least once, and duplicates are allowed.

The key-command file today covers TYPE, UNLINK, TOUCH, the absolute expiry commands and their readers, and RENAME/RENAMENX. Nothing walks the table. The store is sharded, each shard with its own table and shared lock. Real iteration therefore lives in the store, as Store::scan, built on the per-shard ShardTable::scan_step and its reverse-binary cursor. The command handler only parses arguments and shapes the reply. I also pull kind_name out of Store::type so that the TYPE filter and the TYPE command agree on "string", "list", "hash" and "set".

The alternative is to snapshot all keys and page through them by index. I reject it because it costs memory proportional to the keyspace and because an index cursor breaks when tables resize. The store's cursor is (shard << 32) | position and holds one shard's lock at a time. A call stops after about `count` visited entries, or earlier after 10 * count + 64 bucket steps, so a sparse table cannot pin a lock for long. The Python binding calls the same store method with the GIL released and returns a (cursor, keys) tuple.

Parsing needs care. The cursor must be a complete unsigned decimal, so I use from_chars and check that all input is consumed; an empty or malformed cursor answers "ERR invalid cursor". The options come in pairs, and an option missing its value is a syntax error. COUNT must be an integer: a non-integer gets the not-an-integer reply, and a value below 1 is a syntax error. A MATCH pattern must be valid UTF-8. A pattern of "*" is dropped, since it matches everything and checking it per key would be wasted work. TYPE is lowercased and otherwise left as given, so an unknown type simply returns no keys. The reply is a two-element array: the next cursor as a bulk string, then the keys. SCAN registers as read-only with arity 2 and kAny, and it has no key positions because it names no key.

Tests should check the following. One full iteration from 0 back to 0 returns every key. Expired keys are skipped. MATCH and TYPE filter correctly. COUNT 0 and a non-integer COUNT give their different errors. Cursors like "abc", "1x" and "" are rejected. A cursor whose shard index is beyond the shard count returns 0 with no keys. The guarantee should also hold while keys are inserted between calls. On the Python side, check the defaults and that a bad type for count or cursor raises.